Today the qvd analysis code ends a run with exit(1) on a usage or syntax error. Any FILE streams and getline buffers it holds are never closed or freed. That is acceptable for a standalone tool, but it breaks use as a library, where an embedding program installs a fatal-error handler to regain control instead of exiting. After such an error, open input and output files and heap buffers leak. The wanted outcome: every fatal error goes through the project's common fatal-exit path, and every stream and line buffer is released even when that path unwinds past the reading code.

Right now ReadQvdAnalMultAln prints the usage and calls exit(1) when it meets an unknown option letter. ReadInput opens the input with OpenFileSuffix, passes the FILE to MultiReadWithStatusCMSA, and then calls fclose. In PutAln's 'W' mode I open the .qvd file and split it into _ds.cma, _sf.cma and _bg.cma. That uses a raw FILE for input, a raw FILE for output, and a malloc'd getline buffer, all released by hand after the loop. The loop calls print_error in two places on a syntax error. Any of those calls, or a failure inside MultiReadWithStatusCMSA, skips the cleanup entirely.

With plain exit(1), the process ends and the OS reclaims everything. The header comment is being updated to say fatal errors end through FatalExit and a SetFatalHandler hook. That probably means a handler can throw or otherwise unwind back to the embedder. In that case the manual fclose and free calls are dead code on the error path, and each error leaks a stream, a buffer, and possibly a half-written output file that is never flushed. The first step is to send the usage exit through FatalExit, as the other file's usage_exit is being changed to do.

For cleanup I want scope-bound owners rather than try/catch blocks around each call. I don't know for sure that the handler unwinds by exception, so catch-and-rethrow would couple this file to a mechanism I shouldn't assume. Destructors run under any C++ unwinding. I'm adding two small types in an anonymous namespace. The first is a Stream that fcloses its FILE if it is non-null, and has a Reopen method that closes the current FILE before taking a new one. The second is a LineBuffer holding getline's pointer and capacity, which it frees on destruction. Both are non-copyable, so a double fclose or free cannot happen through a stray copy. I considered std::unique_ptr with a custom deleter. getline, though, needs the address of the raw pointer and the capacity, and a two-field struct maps onto that directly.

The edge cases are in the 'W' loop. The output starts as null. Each header closes the previous output and opens the next file only for item 1, item 2 and item == Number. Headers in between leave the output null, so their lines are dropped. Reopen(nullptr) must accept null both coming in and going out. The destructor must skip fclose on null, and fputs must still check out.fp. OpenFileSuffix probably fails fatally itself rather than returning null, but the null checks cost nothing either way. When ReadInput's Stream is constructed with a file that fails to open, it must not fclose garbage. getline may realloc the buffer to a new address, so I take a const char* alias of line.buf freshly on each iteration, never earlier.

The behaviour on success stays the same. The same files are written with the same content, and they close when the scope ends. Output files now close when the 'W' branch exits, not at an explicit point, which is equivalent. The class comment about Free releasing what a stopped Init made suggests other members need similar care. That is outside these hunks and still needs a look.

A test should install a fatal handler that returns control, for example by throwing. It should then feed ReadQvdAnalMultAln a bad mode letter, and give PutAln 'W' a .qvd with non-blank text before the first header, plus one with a negative header number. It should check that the handler fired, that no descriptors stay open (for example by counting fds before and after), and that a sanitizer reports no leaks. A well-formed file must still produce the three .cma files byte for byte.